Three benchmarks in the bench file open the exam window with the same three lines each: BM_OpenExam, BM_StepWithPendingMark and BM_StepWithStruckChoices. Each starts practice exam 1, sets the question number to zero, and shows Form211 the way the notice window's OK does. Because the copies can drift apart, one benchmark could end up measuring a different starting state from the others. I want that opening sequence written once, so that every benchmark opens the exam the same way and a later change to how the exam starts lands in one place.

Right now each of the three benchmarks calls benchSession.startPracticeExam(1) itself, then resets QuestionNumber to 0, then calls platform::Forms::showAs<exam::Form211>(windows::Form211). The only difference between them is where the sequence sits. In BM_OpenExam it runs inside the timed loop. In the two stepping benchmarks it runs once as setup. This is the same kind of cleanup the desktop tests are getting, where copied helpers such as controlName, insideScrollArea, textMustFit and saveShot move into the shared desktop_test header.

I'll add a small file-local function, showExam(), next to dropForms and enterBank. It runs the three steps and returns the exam::Form211 pointer, with a one-line comment tying it to the notice window's OK. The callers keep everything else. BM_OpenExam still calls it after registerForms and the frmSplash load and still does its own DoNotOptimize and pause handling. The stepping benchmarks still look up Check1 or the StrikeOut child afterwards. I'm keeping it a free function returning the pointer, not a fixture. Only BM_OpenExam checks for null (together with isExamOpen()), so a fixture would add structure without removing any more repetition.

In BM_OpenExam the call stays inside the timed region, so the measurement still covers starting the exam as well as showing the window. Moving the work behind a function call changes nothing that is measured. Nothing needs a new test. The check is that the bench builds and that BM_OpenExam still finds the exam open on every iteration.